The helper that tests use to read written UFF text back lives among the export tests under the name of a dataset 58 reader. By now it also reads headers, node sets (2411) and traces (82), and tests elsewhere depend on it, including the UI translate tests and the command-line translate tests. The wanted outcome is one shared, accurately named read-back helper in the common test support area. Every test reads output through it, and the tests check exactly what they check today.

Right now this UI translate test includes tests/export/dataset58_reader.h. It builds a kt::test::Dataset58Reader over the written "run.asc" and calls ReadAll to get the dataset 58 functions. It then checks how many there are (one after an abort, three after the rerun, one when the main window closes) and, after the abort, that the first has 401 points. Other suites call ReadFile on the same class to get the whole UffFile with its order, nodeSets and traces. The class name and its location in the export directory both undersell what it does, and they make UI and CLI tests reach into another suite's folder. I'm moving it to tests/support/uff_read_back.h as kt::test::UffReadBack. ReadAll becomes Functions and ReadFile becomes File, so each name says what comes back. The Dataset58 and UffFile types and error() stay as they are, so the QVERIFY2 messages and size checks need no change.

I could have kept the old header as a forwarding alias, but that leaves two names for one thing. I'd rather update every caller together: this file, the export tests, the uff-complete tests, the geometry tests and the CLI translate tests. The fuzz check is a separate case. It moves to the program's own reader in readback/output_reader.h, and its comment changes with it. No test gains a new expectation. The point is that every assertion still holds after the rename, and the build should show that no include of the old header is left.